In the archive window, a result the shared archive's server refused is only listed as refused. The text calls such results kept on this computer and no longer sent, and the user has no way to send one again. I want the user to be able to pick a refused row and have it go back into the queue to the server, with a send attempt starting right away.

Today the header declares showRefused and a refused-results list for the shared archive's refusals. Its wording tells the user these results are stored on this computer and are not sent any more. There is no action on a single row. watchSender only connects to the sender's passDone signal to reread the list, so the form cannot start a pass on its own. I am adding a "Отправить снова" button and a btnResendClick handler. The button is hidden by default. showResend shows it only while the current row is a refused one, and it runs after each requery and whenever the current row changes. To start a pass, I keep a kickSender std::function that watchSender sets to call recount and then kick on the sender. I use a callback instead of storing the Sender pointer, so the form only knows how to start a pass. When no sender is watched, kickSender stays empty and the handler has to check for that before calling it.

The refused query in showRefused should probably stop depending on db::archiveShared. The refusal text also needs rewording now that resending exists. Tests should pin these down. The button is hidden on an empty list and on rows that are not refused. Clicking it puts the row back into waiting and invokes kickSender once. With no sender watched, clicking does not crash.